A few sources no longer match the project's formatter settings. Running the formatter rewrites them, so any format check fails on code that is otherwise correct. The cases include the HOST_SDL_FUNCTIONS list of SDL entry points, where the trailing continuation backslashes sit at a column the formatter no longer produces, and a long event-polling loop condition in the game controller code. These files should match what the formatter outputs, so that a format run leaves them unchanged and real edits are not buried in whitespace noise. Behaviour must stay exactly the same.

HOST_SDL_FUNCTIONS is an X-macro that lists the SDL entry points this layer calls, such as CreateWindow, GL_CreateContext, PeepEvents, PollEvent and WasInit. Every entry except the last ends in a continuation backslash. Those backslashes are aligned to one column, and that column is two characters further right than the formatter now puts them. In GameControllers::poll, the while condition that combines started_ with the PeepEvents call sits on one line that the formatter now wraps. Both cases point to a narrower column limit, or a changed alignment setting, in the formatter configuration. The code itself has not changed. I do not need to confirm the exact width. It is enough that the formatter's output is what gets committed.

I could wrap the macro in formatter-off markers, or stop aligning escaped newlines, so this block never moves again. I would rather accept the formatter's layout as it stands. Exempting one list invites drift, and changing the alignment style would touch every other multi-line macro in the project. The edit is therefore purely mechanical. The backslashes move to the new column, and the loop condition breaks after the && so that the PeepEvents call continues on an indented line.

Since this is a macro, I need to make sure that each backslash is still the last character on its line, with no trailing whitespace after it. Otherwise the continuation breaks and the expansion changes. F(WasInit) stays the final entry with no backslash. The entry order is untouched, so every expansion site sees the same list. Other files probably need the same treatment, so I will run the formatter across the tree rather than fixing files one at a time. To verify, a dry-run format check should report nothing, and the build should be unchanged. In particular, the loaded SDL function table and the controller polling loop should behave exactly as before.